When the main window's saved placement is brought back at startup, a window that was last minimized, or saved very small, should not come back that way. It should open restored, where it was saved, and never smaller than 640×480, so it is always usable.

The settings tests already check that the settings file is written at exit and read on the next start. Nothing yet checks what happens when the stored main-window placement is awkward. Such a placement could be minimized, with a normal rectangle of 50,60 to 350,260, which is only 300×200. Applying that as it is would probably start the app hidden in the taskbar or in a cramped frame. I would rather keep honouring the saved placement than throw it away, and correct only the show state and the size. Minimized becomes restored, and each dimension is raised to at least 640 by 480. The startup path that applies the placement still needs a look to make sure it does this.

The new test writes a placement with ShowMinimized and that small rectangle, using saveViewSettings to the path from settingsFilePath for the harness config folder. It then starts the GUI, settles for 200 ms so the window events get processed, and checks that the frame is not minimized and is exactly 640×480. The slot also has to be declared in the test class header.